Schema upgrades in SchemaManager::apply open and close their transaction by calling the connection directly, unlike the rest of the code base, which now uses one scoped transaction guard. The upgrade should follow the same scoped transaction handling, so that an early exit can never leave a transaction open.

Right now apply() calls m_conn.beginTransaction() before its try block. It commits with m_conn.commit() after inserting the SchemaVersion row. On any exception it calls m_conn.rollback(), clears the metadata cache and rethrows. That is correct as long as every path ends in that catch or the commit. But it is a second, hand-rolled way of doing what the Transaction guard does. The other callers (CompanyCreator, TryExecSQL, TvtTransaction, SaveBill, the benchmark fill) are moving to that guard, so apply() should match them.

I construct a Transaction on m_conn in place of beginTransaction() and call transaction.commit() at the end. I keep the catch block, but it calls transaction.rollback(), because clearMetadataCache() still has to run after a failed upgrade and the error must still be rethrown. I include Transaction.h alongside the other local headers.

A test should check three things. A script error leaves no SchemaVersion row and no open transaction. The metadata cache is cleared on failure. A successful run commits exactly one version row.